The test helper that computes a song's music print no longer matches how the catalogue now builds prints. Prints are being computed a new way, with tempo taken from the song's tempo events and the printer reused across songs. Tests must compute prints exactly as the catalogue does, or they check the wrong thing.

Today printOf builds a MusicPrinter from timing.tempo and calls beginTrack before each track, because the printer sorts each track's notes and merges the runs. It hands over only non-meta events. The printer is being reworked. It now sums mixed note values into an order-free print, so it needs no track boundaries. The catalogue keeps one thread_local printer and restarts it per song with the song timing, and it feeds tempo meta events to the printer as they occur in the event stream. If the helper keeps the old calls, it stops compiling. Even if it compiled, it would build prints from a different tempo path than the catalogue.

So the helper should construct the printer empty, call start with the timing, and drop beginTrack. It should send kTempo meta events to tempoEvent at their absolute tick, and send other non-meta events to channelEvent. Ticks still restart at zero per track, and running status still carries across tracks. I keep the helper's own event loop rather than calling the catalogue's scanTrack, so the test walks the file independently. Tests should pin three things: prints that do not change with track order or chord order, tempo changes placed in any track, and the same print from a reused printer.